The set of URLs the "opener" service may open (mail, telephone and web links) is written inline inside the access-rule builder, so nothing else in the context can see or reuse it. Other code needs that same list without duplicating it, so the two cannot drift apart.

Right now build_access_rules assigns rules.global_scopes["opener"] a ServiceScope whose URL list is mailto:*, tel:*, http://* and https://*, built through the url_scope helper in the anonymous namespace. Because the list exists only in that expression, any caller that wants to know what "opener" may open would have to copy the four patterns, and copies tend to drift. I'll move the list into a public function in namespace context, opener_url_scopes, declared in the header with a short comment, and have build_access_rules call it. I'm choosing this over exposing url_scope or a constant array because url_scope stays an internal detail, and a function returns fresh ScopeValue copies each time.

The header now needs <vector>. The function sits right after the anonymous namespace closes, so it can still reach url_scope. Behaviour should not change. A test should check that the scopes build_access_rules sets for "opener" equal opener_url_scopes() and that the list holds exactly those four patterns in that order. Which other code will call the function still needs a look.